The trailing comments on the ColumnFinding members are aligned one column further right than the project's formatter places them. The other sources have the same kind of hand-made layout. Every formatter run therefore produces noise in this header. The wanted outcome is for the struct to match the formatter's output exactly, so that formatting checks pass and real changes are easy to see.

In ColumnFinding, the comments after type, cType, charlength, bytelength, informat, format, tag, values and nulls all start one space further out than they need to. The formatter aligns a run of trailing comments to two spaces past the longest declaration. Here the longest declarations are the two int64_t lines, so every comment in the run sits one column too far right. This is only whitespace. Member names, types, default values and the comment text all stay exactly as they are, and the evidence vector has no comment, so it is untouched.

I am taking the formatter's output as it is, not hand-tuning the alignment. Otherwise the next formatter run would undo my work. The other sources getting the same treatment (the option defines, the name tables, the wrapped calls) should go in at the same time for the same reason. There is no behaviour to test. The useful check is that the formatter, run in check mode over this header, reports nothing, and that the build is unchanged.